The rvtsim test file, like the other simulator and recording sources around it, does not match the project's formatting rules. Its include block is out of alphabetical order: `<utility>` sits before `<string>`. Several statements run past the line-length limit. One is a log assertion with a streamed message. Another is a long `ChildProgram` argument list. A third is a brace-initialised list of bad-option cases. I want the file brought in line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Right now the file includes `<utility>` ahead of `<string>`, so the sorted-include rule fails. A few test bodies also have single lines longer than the column limit. In `AnswersThroughARealPseudoTerminal`, the `EXPECT_NE` on the log search carries its `<< log` message on the same line. In `VanishesAndReturnsOnTheSameTerminal`, the simulator is built with the whole argument vector inline. In `RefusesBadOptions`, the vector of bad argument sets is packed two or three cases to a line. The same formatter pass is touching the sim model header, the analyzer model source and the other test files, so the aim here is only to match whatever the formatter produces. I am not looking for a style of my own.

I take the formatter's layout. `<string>` moves before `<utility>`. The streamed `<< log` goes to a continuation line. The `ChildProgram` arguments wrap after the path, aligned under the opening parenthesis. For the bad-options list, the formatter puts one argument set per line, aligned under the first element. That layout also makes each refused case easy to read. I could reorder or regroup the cases by hand, but that would drift from what the tool enforces, and the next run would undo it.

Nothing semantic may change. The log substring, the `--fault vanish=3,0.5` and `dips` scenario arguments, and the five bad-option sets have to stay byte-identical in content and order. The existing tests are the check. They should build and pass exactly as before, and running the formatter again on this file should report no changes. No new test is needed because behaviour is unchanged.